The leak drawing tests and the barrel-leak benchmark each keep their own copy of a small helper that encodes a sample picture into a shape and keeps the decoded frame alive. Each also builds its own "all colours distinct" palette. The two palettes are almost the same but differ in the blue channel. I want one shared sample-data helper for an owned decoded frame and one shared distinct palette, used by the test fixture, the leak tests and the benchmark. That way the copies cannot drift further and new tests and benchmarks can reuse them.

Right now the leak draw fixture header defines `leak_palette()`, whose red is `c`, green is `(c * 37) & 0xFF` and blue is `255 - c`. It also defines `OwnedFrame`, which holds the `Bytes` from `sample::encode_shape` (compressed, with prefix) plus the `Shape` read back from them, and returns frame 0. The benchmark file repeats `OwnedFrame` exactly. It also has `varied_palette()`, which differs only in blue, `(c * 101) & 0xFF`. Both palettes exist only so that the draw tables map most colours to different results. Neither the fixture nor the benchmark needs its own version.

I plan to move the frame holder into sample-data as `sample::DecodedFrame` in a new `decoded_frame.h`, with the same constructor from a `sample::Picture` and the same `frame()` accessor. I will add `sample::distinct_palette()` next to it. The fixture then includes only that header in place of `palette.h`, `shape.h` and `shape_encoder.h`. It still names `Palette`, `sample::Picture` and `sample::transparent`, so the new header has to pull those in itself. I keep `floor_` lazy and only change its type. I also considered making the fixture header the shared home, but the benchmark should not depend on a test fixture, so sample-data is the natural place.

The risky part is choosing one palette. The shared one can follow only one of the two blue formulas. The tests check `table_builds()`, the `through()` colour for `ground`, and flame colours compared against `draw_tables()`. Any of these could quietly depend on particular colours mapping apart. Whichever formula I pick, I need to run the leak draw, splash and flame tests and confirm they still hold. For the benchmark, a small change in table contents only matters for timing, not correctness.

Every call site of `leak_palette()` has to move over. That includes the defaulted argument of `prepare`, the table-cycling test, the carried-box barrel test, and the flame tests that call `prepare_frame` directly. The benchmark's `DrawScene` members and `BM_BarrelDrawFrame` move too. I should search for any other user of the old names. No new test is needed. The existing suite passing unchanged with the shared helpers is the check.